The two PGN iterators, the plain game reader and the sample reader behind Board.read_samples(), each carry their own copy of the same source handling. Both hold the splitter, the file, the optional header filter, whether the file was opened from a path and a finished flag. Each has its own close-on-end logic, GC traversal and clearing, and dealloc-time close with unraisable reporting. The copies can drift, and a fix to closing or filtering has to be made twice. That handling should be written once and shared by both iterators, with no change in behaviour for users.

Right now SampleReaderObject embeds a board::PgnReader directly, next to raw `file` and `where` references and `owns_file` and `done` flags. It has its own static close_file that sets done, closes the file only if owned, and clears the ownership so the first close wins. Its traverse and clear visit and clear `file` and `where` by hand. Its dealloc closes an owned file, writing any failure as unraisable while saving and restoring a pending exception, then drops the references and destroys the reader explicitly. split_chunk calls the filter itself: it builds the header dict, calls `where` with it and tests truthiness. The PgnReaderObject in the other iterator file has an almost identical close_file and the same slot bodies. The duplication is the problem. It is not a bug in either copy yet, but the two must stay in step by hand.

I'll declare a PgnSource struct in the shared header, next to open_pgn_source and feed_pgn_block. It holds the reader, file, where, owns_file and done. Its members do the work that both iterators repeat: init, close, keeps, traverse, clear and release(owner). Both object types embed it and forward their tp slots to it. I could have given them a shared base object type, but these are separate Python types that already embed a BorrowFlag first and keep their own extra fields. An embedded member with plain functions called from each slot keeps the layouts simple and avoids any inheritance between type objects.

In the sample reader, the struct field becomes `PgnSource source`. Traverse still visits `skipped` and the type, then returns source.traverse so any visit error propagates. Clear calls source.clear and still clears `skipped`. Dealloc calls source.release(self) in place of the close, the decrefs and the explicit ~PgnReader, since release destroys the reader. SampleState is still destroyed by hand. new_sample_reader calls source.init(false, std::move(file), owns, where). The reader was built with `false` before, so the same value goes in as skip_errors. Normalising Py_None to nullptr is now init's job, and I need to make sure init does it, because the sample reader used to check `where != Py_None` itself. The early-return comment about `file` closing itself when dropped still holds, because init runs only after tp_alloc succeeds. sample_reader_next sets source.done when no batch comes out, in place of obj->done.

In split_chunk I take a local `src` reference. On END it calls src.close(), which still returns false with an exception set. Feeding passes src.file and src.reader. The header dict is still built only when src.where is set, so unfiltered sampling pays nothing. The result of keeps is three-way: negative means the error propagates, zero skips the game, anything else keeps it. The comment about re-entrancy during the filter call moves to keeps' declaration, because the guarantee is the caller's borrow and that does not change.

While I'm in this file I'll rename ColumnSpec to ColumnDef, and `spec` to `col` in build_batch. The old name reads like the spec for sampling, and the local is clearer as a column. This is only a rename, and the output dict keys and layouts stay the same.

The tests should check that behaviour is preserved. With a path source the file is closed once iteration ends, and it is also closed when the iterator is dropped early. A caller's own file object is never closed. A where filter that skips games skips them in both readers. A filter that raises propagates out of next, and a where of None acts as no filter. A reference cycle through a caller's file object gets collected. Iterating again after exhaustion keeps returning nothing.